Two things misbehave around the main window. With no game loaded, the board area never shows the start picture from the program folder, so the window looks empty. And when a game is opened, the replay pause restored is that of whoever was logged on before the open, not of the player who logs on to the newly opened game. Each player should get back his own saved pause, including when the program is started directly on a game.

In both the mapscreen_frame paint handler and board_paint, redraw is computed as form.layout_changed && board_loaded(). Without a board that is always false, so view_paint never rebuilds the view and the start picture is never drawn. The condition should be inverted to form.layout_changed || !board_loaded(): with a board we keep redrawing only after a layout change, and without one we draw every time, because the start picture is cheap and has no cached state worth keeping. I'll leave a short comment in the paint handler explaining why. A test should write a solid-colour mainscrn.bmp into the program folder, close to nothing, create and resize the form, and check that map_view_bitmap has that colour at its centre but not in a corner, which shows it is centred.

In open_game_command, the replay_delay restore reads player_array[logged_on_player] before map_paint_enabled is cleared and logged_on_player is set to -1. It therefore picks up the previous player. I'll move the block, with its bounds check and its rule that 20 (a pause after each action) is not carried over, to just after insert_game_menus. By then the load and log-on have probably set the new logged_on_player. The test logs Red on after Blue saved a different pause and expects Red's value. It also restarts the program with the game on the command line and expects Blue's pause; that start probably runs through the same open path, which I still need to confirm.